The time log task window has two accessibility and keyboard problems. Its Accept, Reject and Exit tool buttons cannot be reached with Tab. Only their tooltips name them, so a screen reader may announce nothing useful. The memo where the task is typed has no accessible name at all. The window's border is also set up by hand, differently from the other small fixed dialogs. Keyboard and screen-reader users should be able to tab to every button and hear what each control is. The window should look and behave like its sibling dialogs.

Right now the task dialog defines its own local toolButton helper. The helper builds a QToolButton with an object name, a tooltip and a QStyle standard icon. It sets auto-raise and forces Qt::NoFocus. Exit then gets its caption and a text-beside-icon style set separately. Nothing gives the buttons or meTask an accessible name. The window flags are a hand-written mix of Qt::Dialog, the fixed-size hint, the title hint, the system menu hint and the close button hint. The task prompt and the in/out window each spell out similar combinations in slightly different ways.

The cause is duplication. Each form has its own copy of toolButton, and each copy chose NoFocus and used only a tooltip. The shared look::toolButton in WindowLook fixes this at the source. It sets Qt::TabFocus and a fixed 16x16 icon size, and it routes the hint through setHint. setHint sets the tooltip and also the accessible name, and for a tool button the name comes from the hint even when there is a caption. So Exit with caption "Exit" is named "Exit", and Accept and Reject are named by their hints. I could patch the local helper to TabFocus and add setAccessibleName calls by hand. That would leave yet another copy to drift, so I drop it and call the shared one. The optional caption argument covers Exit's text-beside-icon case. The icons move from QStyle::StandardPixmap to the project's ToolIcon enum, so Accept, Reject and Exit need matching ToolIcon values. Those still need a look in the header. For the border I use look::setBorder with Border::FixedCloseBox, the same kind the client editor uses. Whether that kind still includes the system menu flag is something I need to check in WindowLook rather than assume. setFixedSize stays as before.

meTask has no caption that a screen reader could link to it, so I give it an explicit accessible name, "Time Log Task". That matches the window title's wording.

Buttons that now take Tab focus change the tab order. I also need to confirm that clicking them does not take focus from meTask unexpectedly. TabFocus excludes click focus, so it probably doesn't. A test should open the dialog and assert that look::unnamedControls returns an empty list. It should also assert that tbbPost, tbbCancel and bExit accept Tab focus and expose the names Accept, Reject and Exit. A last check should confirm the dialog stays at its fixed size.